The entry list has three gaps. When the search bar's text filters out every row, the list just goes blank, and nothing tells the user why. A new user who has never sized the columns gets fixed widths that cut names short or waste space. After adding or editing an entry, the affected row is not selected or scrolled into view, so it is easy to lose. The list should say that nothing matches, fit new users' columns to their contents, and bring newly added or edited rows into view.

Today the view has one overlay label, the communication-failure message, which is placed by placeCommunicationFailure when the view resizes. I want a second label reading "no entries match" over the empty list, shown only when the search text leaves no row. Rather than write a second placement routine, I will fold both into one placeMessages, so the two labels are positioned in one place. I will also hook showEvent, because the first layout happens before a resize may fire and the labels need placing then too.

For columns, the column settings probably record whether widths are the user's choice: either stored from before or sized by the user in this run. fitsColumns asks that question. fitColumns sizes every column except the stretched last one to its title and its row texts. Measuring every row could be slow on large books, so it looks at a bounded band of rows around the visible ones, kMeasuredRows in the implementation. Once the user drags a column, fitting has to stop for good, so sizing a column must set the chosen flag.

For selection, the refresh pass tracks which keys were added, which were changed, and whether any were removed. Added rows win. If rows went away, nothing is selected. Otherwise the changed rows are selected, and entries take priority over the groups that changed with them. selectRows selects whichever of those keys are listed and scrolls the first into view; it needs std::vector. Tests should cover three things: the no-match label appears only when filtering empties the list; a new user's columns fit their contents but a user-sized column stays put; and an edited entry, not its group, ends up selected.